Today the decoded file reports only whether a work file's last line lacks its CR LF. Callers need to know more about how the file ends, including where its trailer stands among the decoded lines. That lets a load judge and report a truncated or oddly ended file.

At present FileLines sets out.lastLineCut from LastWorkLineCut on the raw view, then decodes work lines, applies the reading set and swaps the lines into out. The bool says nothing else about the end. I am replacing that member of DecodedLines with a FileEnd, which comes from files/file_end.h and whose trailer is a view into the lines. Its cutShort takes over the old flag. The cut check still has to run first, on the bytes as written, because DecodeWorkLines writes over a work line's end. So I keep it in a local and pass it to JudgeEnd only after the final lines are in out.lines. That order also lets any trailer view point into lines that stay put.

For GEDCOM input the cut flag stays false, as before. Every reader of lastLineCut has to move to end.cutShort, and the decoding test already does. Tests should check that a work file with a missing final CR LF still gives cutShort true after decoding, that a well-formed file gives false, and that the trailer view refers to the right line.